Saving an edited waypoint form forces its record to the medium while the store's lock is still held, because the save runs where the form's keys are handled. Drawing then waits behind a slow storage write. The record should reach the medium once that lock is let go, in a single write, so drawing can take the lock in the meantime.

The form's save runs from the key handling, and the store's lock is held for the whole keystroke. The save path forces the record to the medium from inside that locked section. Any redraw that needs the lock has to wait for the write to finish. The sharing of locked waypoints already avoids this: it lets go of the lock after each waypoint while that waypoint's records reach the medium. The form save should follow the same pattern. It should stage the changed waypoint under the lock and force it only after the lock is released. I don't want the form's save function to drop and retake the caller's lock on its own. The caller's state around the form, such as closing it and refreshing the list, still needs the lock, and the edit must be complete before anyone draws it.

The test should pin down the whole sequence. It opens the form on a waypoint, moves to the icon row and changes the icon, then saves. After that, the form should be gone and the stored icon should be 4. The lock watch should count exactly one forced write, none of them under the lock, and one time the lock was taken while the write was pending, standing in for drawing.